The row-wise kernels (longshort and its neighbours such as scale, sign and centre) accept only column-major input today. A frame that holds its data row-major, for example one built over a C-ordered array, an array mask or a row-wise apply, has to be copied into a full column-major matrix before any kernel can run. That copy doubles the memory for large frames. These kernels should read row-major data in place and write their usual column-major results. Those results must match the column-major path bit for bit, including NaN, -inf and -0.0 values and all-NaN dates.

The tiling helper by_tiles takes only a MatView. A matrix of at most kTile dates is passed straight to fn, with the tile pointing at x.data, and the output goes to out. A taller matrix is split into tiles of at most a quarter of the dates. Each thread copies its tiles into a column-major buffer one column at a time with memcpy, calls fn, and copies the result back. The kernels behind it assume each symbol's dates are contiguous, so a row-major view cannot pass through as it is.

I want one body of arithmetic, so I'll template by_tiles on the view type and not write row-major variants of every kernel. The per-tile memcpy becomes a load_rows overload. For a MatView it is the same column copy. For a RowView it transposes into the same column-major block with stride `height`, and the kernels then see identical data. The awkward case is the single-tile path. A MatView can still be read where it lies, but a row-major one has no column-major layout to point at. For that case I'll use an if constexpr on std::is_same_v<View, MatView>, allocate a vector of x.size(), load all rows into it with leading dimension x.rows, and point the tile there. That costs one frame of scratch for a single-tile row-major frame, and the header comment should say so next to the existing half-frame bound. The early return on empty shapes, the lean flag and single_row are the same for both view types.

The callers also need template forms (longshort_of, longshort_by_selection, scale and the others), plus public RowView overloads that forward to them. The test should build each shape both ways, with NaN, -inf, -0.0 and an all-NaN date: one date, one tile, several tiles across threads, and the few-dates-many-symbols lean case. It should then compare results bit for bit, because a layout change must not move rounding.